The SMTP mail tests carry two hand-written fake servers that do nearly the same job. One is a plain server that can be told to fall silent at a given command. The other lets a test choose the replies to the greeting, EHLO, HELO and RCPT, and records the message's raw lines after DATA. They repeat the same command loop and will drift apart. No test can combine a custom reply or captured data with a server that stops answering. I want one configurable fake SMTP server that every test uses, and each test should keep checking exactly what it checks today.

Right now the test file has two scripts for the scripted server. The first is PlaySmtp, wrapped by Smtp(silentAt). It sends a fixed greeting and answers EHLO or HELO with "250 test". After DATA it reads cooked lines until ".". When its silentAt prefix matches a command, or when silentAt is "." and the final dot arrives, it waits for the client to close. The second is ScriptedSmtp(replies, data), lower in the file. It takes its greeting and its EHLO, HELO and RCPT replies from an SmtpReplies struct. It reads raw lines after DATA into `data`, and after a refused RCPT it only reads, so later commands still show up in Received(). Apart from those differences the two loops are the same, including the "221 bye" to QUIT and the "250 ok" fallback.

The cleanest way to merge them is to make silentAt one more field of SmtpReplies and have a single PlaySmtp that follows the richer behaviour. I could instead keep two entry points that share a helper, but then tests would still have to pick between two names that mean "an SMTP server". With one struct, designated initialisers fit naturally. The timeout test becomes Smtp({.silentAt = c.silentAt}), and the reply tests become Smtp({.ehlo = ...}) or Smtp({}, &data). The struct and its comment have to move above PlaySmtp. I will merge the two comments into one that describes the replies, the data capture, the read-only mode after a refusal, and silentAt.

Handling DATA is the part that really differs, so I will pull it into a small function, TakeMessage. It sends "354 go on", reads raw lines, keeps them if `data` is given, and stops at ".\r\n" or ".\n". If silentAt is "." it returns false and sends nothing more. Otherwise it sends "250 queued" and returns true, and PlaySmtp calls WaitForClose when it gets false. Switching the silent-at-dot path from ReadLine to ReadRawLine is a change in detail. The end condition should still match a line that is only a dot, whether it ends in CR LF or LF alone, so the silent cases ought to behave the same. That depends on the client ending the dot with one of those two endings, which is worth a look when I run the bound test.

Edge cases to keep in mind are these. The silentAt check happens before the command dispatch and after the refused check. So with a refused RCPT, silentAt is never reached, and nothing that exists today combines the two. The line `refused = replies.rcpt[0] != '2'` reads the first character without a check. That is fine while every rcpt reply is a non-empty string, as the default one is, but the new struct carries the same assumption. The default `silentAt{}` is empty, and that means "never silent".

Every former ScriptedSmtp call site has to switch to Smtp: the multi-line reply test, the EHLO refusal test together with its EHLO-then-HELO-refused case, the refused recipient test, and the dot-stuffing test. The Commands helper and the other tests stay as they are.

The tests that exist today are the check. The bound test, silent at "DATA", "." and "QUIT", must still give up within the bound, with QUIT still counting as success. The reply tests must still see the same command sequences. The dot-stuffing test must still capture the raw lines with their CR LF endings. If all of these pass unchanged against the single server, the merge kept the behaviour.